When a class-end alarm window opens, its notices aren't written to TB_Notice right away. They wait for the notice sender's thread, which may be stuck on a hanging gateway or lost if the program closes. Store them the moment the alarm opens, so they appear in 알림기록 right away and are never lost.

Right now soundTimer1Timer calls NoticeSender::ClassEnded. That only posts Notices::TimerSql(ClassEnd, day, no, now) to the sender's own queue, and the statement runs on the sender's thread. If that thread is blocked in a gateway send, the row doesn't exist until the send returns. If the program ends first, the row is gone. The sender was never the right owner for this write. I'll put it next to the other grouped statements in TdmDBFunction as a static batch that wraps the same TimerSql in groupsBatch. The window starts it with dmDataBase->StartBatch, so the window thread still never waits. When the batch completes, I call m_notices->Wake() so the sender picks the rows up. I'll drop ClassEnded from NoticeSender.

Raising the alarm twice, or from two desks, must still give one notice per phone. TimerSql probably dedupes on the event id already, and the existing tests that now go through the new path should confirm it. I'll add a test where the gateway hangs: the class-end rows must be in TB_Notice as soon as the alarm opens, not after the sender is free. The test helper can run the batch synchronously through ProcessBatch and then wake the sender.